The colour-set fuzzer checks that stored lines survive a round trip by writing a real file with SaveColourSet and reading it back with LoadColourSet on every input. The durable write flushes to disk, and that makes fuzzing about a hundred times slower. It also scatters temporary files. The round-trip property should be testable in memory: turning lines into a file's text and that text back into lines should give the same lines. Loading and saving must keep their current behaviour, and the durable write stays covered by the unit tests.

Today the line splitting lives in an anonymous-namespace SplitLines that takes the byte vector from ReadSmallRegularFile. It ends a line at each '\n' and strips every trailing '\r'. A last line without a newline still counts. The joining is inlined in SaveColourSet, which appends "\n" after each line before calling ReplaceFileAtomically. Neither half can be reached without going through the file system, so the fuzzer has to write and reread a real file, and that costs it a disk flush per input.

My plan is to lift both halves into public functions declared in the header. ColourSetLines takes a std::string_view, and ColourSetText turns a vector of lines into the file's bytes. LoadColourSet and SaveColourSet then become thin wrappers around them, so the fuzzer tests exactly the code the file path uses rather than a copy of it. I choose a string_view over keeping the byte-vector signature because the fuzzer and any other caller can then pass text directly. LoadColourSet only needs to wrap file.Bytes.data() and size() in a view. I could have added a separate in-memory test path, but that would leave two splitters that might drift apart.

The rewrite of the splitter has to keep the same edge cases. find returns npos when there is no newline, so I clamp it with std::min to the text size. The remove_prefix step is clamped the same way so the final unterminated line doesn't overrun. Empty input gives no lines. A trailing "\n" does not produce an extra empty line, because the loop stops once the text is empty. Lines made only of '\r' become empty strings. The round trip holds for lines read this way because they never contain '\n' and never end in '\r'. The header comment should state that precondition, since arbitrary strings containing those characters would not round-trip.

Several things need updating alongside. The header needs the string_view include and the two declarations, and the Load and Save comments should point at them. The .cpp needs <algorithm> for std::min. In the fuzzer, the file write and reread give way to a check that ColourSetLines(ColourSetText(stored)) == stored, and the <cstdio> include goes once std::remove is no longer used. The fuzzer's header comment should say that the durable write is left to the unit tests. Those unit tests probably still need a look to confirm they cover an actual save and load.